Inline parsing does full bracket bookkeeping for every "[" and "![", even when no "]" appears anywhere later in the text, so such a bracket can never become a link or image. Every autolink (angle-bracket, bare www/URL, email) is also built as a link node even when no open bracket could enclose it. I want these cases handled as plain output up front, without the per-bracket and per-node overhead, while the rendered HTML for links, images, emphasis and autolinks stays exactly the same.

Right now the '[' case in run() always creates a text node and pushes a bracket delimiter onto FBrackets. The '!' case does the same for "![" and also bumps FOpenImages. addAutolink always adds an A opener with its href attributes. A bracket only becomes a link or image if a "]" comes after it. If none does, all that state is built only to be thrown away. An autolink needs node form only so that an enclosing link or image can later turn it into text or alt text. With FBrackets empty, nothing can enclose it.

My plan is a cheap, conservative test. I find the last "]" in FText once, lazily, and cache it behind a sentinel distinct from npos. A bracket whose content starts past that position becomes literal text at once: "[" or "![", with no push and no FOpenImages change. This is a pure character check, so an escaped "\]" or a "]" inside a code span still counts as a possible closer. Those brackets take the old path and fail to match as before. That trade is fine because the check is only a shortcut. For autolinks with no open bracket, I write the anchor markup directly as text, escaping the shown part. I still need to confirm the href is emitted the same way the node renderer would emit it.

Tests should pin down several cases: runs of open brackets with bare addresses, autolinks inside emphasis, a closed bracket followed by a link and then an unclosed one, and autolinks inside a link (flattened to text) and an image (alt text). They should also cover "**[a**", where emphasis must still pair across the text bracket, plus the escaped-closer and closer-in-code cases.